Loading a chip file accepts supply and ground pins that the chip's package does not have. A 32-pin chip can name pin 40 and it is still placed in the 48-pin socket, so the programmer would drive a socket pin the chip never touches. A chip file with no PIN can also name pins. A very large pin number can wrap around and pass as well. The load should stop with the usual "INI:<key> Error !" message whenever a pin lies outside the package, or a pin is named without a package size. Tests should pin each limit down exactly.

Today SocketPin places a chip pin by adding kSocketCentre and subtracting half of pinCount. It refuses only a negative pin or a result above kSocketPins. The socket is the limit, not the package. With PIN 32, Vcc_pin2 40 lands on socket pin 48 and is accepted, even though the chip has 32 pins. An existing test case, "the last socket pin of a small package", even expects exactly that. ReadKeys checks PIN against 0 and kSocketPins. So PIN 0 (or a missing PIN, which probably reads as 0) is allowed together with named pins, and those pins are then placed against an empty package.

There is also an arithmetic problem. The values are int32_t, so Vcc_pin1 of 2147483647 with PIN 8 overflows in the addition. The result probably comes out negative and slips past the "greater than 48" test before the cast to uint8_t. I will widen the pin variables and the socket constants to int64_t, so that Strict's value can never wrap during the check.

The fix is to test the chip pin against its own package, not the socket position: refuse chipPin < 0 or chipPin > pinCount, then compute the placement. I could keep the socket-position check and add a package check beside it. But once 1 <= pinCount <= 48 holds, any pin from 1 to pinCount already lands between socket pin 1 and 48, so one check covers both. The package check also needs PIN to be at least 1 whenever a pin is named. I will compute whether the file names any pin. Gnd_pin1, Gnd_pin2 or Vcc_pin1 count when non-zero. Vcc_pin2 counts only when it is neither 0 nor the kNoSecondSupplyPin "none" value of 0xFF. If pins are named, PIN must be at least 1; otherwise 0 stays allowed, so a file without PIN and without pins still loads with empty pin words. Zero stays "no such pin" for every pin key.

Edge cases matter for odd packages. pinCount / 2 truncates, so with PIN 47 the last pin still reaches socket pin 48 and pin 1 lands on socket pin 2. That gives a better replacement for the old "last socket pin" case. The old case now has to fail, because pin 40 exceeds PIN 32.

The tests need several updates. I will replace the small-package case with PIN 47 and Vcc_pin2 47, expecting 48 in the high byte of the word at 0x2E and 2 in the low byte at 0x2C. I will add a case with PIN removed and Vcc_pin2 0xFF, expecting both pin words at 0 and VccPin2Raw still 0xFF. The failure table gains two rows: the wrapping Vcc_pin1 value, and a Gnd_pin1 named without PIN, which must report "INI:PIN Error !".

Finally I want a boundary test that walks each key at the last value it accepts and the first it refuses, against the 48-pin base chip. It covers PIN from 0 down to -1, from 1 down to 0 when Vcc_pin1 is set, and from 48 up to 49. Each pin key is tried at 0 against -1, and at its PIN against PIN + 1, using several PIN values. Each allowed load must return 1 with no messages. Each refused load must return 0 with exactly the key's message and MissingFileCount of 1, so the check is that the load stops at the key, not merely that it fails somewhere.